Under AddressSanitizer, the leak checker reports the line ring as leaked. Each record is its own heap block there, and near links are stored as small relative offsets rather than pointers, so the checker cannot follow them. Sanitizer builds should keep every link findable, and the LineLinks tests must still pass in those builds.

Today a link whose distance divides by LINK_STEP and whose quotient lies above LINK_NULL and no higher than INT16_MAX is packed into the 16-bit code. Only other targets go to the side table as real pointers. In an ASan build every Line is allocated separately, so most neighbours reachable through near codes are invisible to LeakSanitizer. I am adding a compile-time switch in the header, true when __SANITIZE_ADDRESS__ is defined. It makes both Link::operator= and set_far_link skip the near encoding and always use LINK_FAR. A constexpr flag fits better than a runtime option because the hot path stays unchanged in normal builds.

The LineLinks test assumes that distances like 2 or 32767 stay near. I will have it copy each case and OR `far` with the flag, so the expectation follows the build. Null targets still get LINK_NULL, and set_far_link keeps that branch ahead of the near test. The reversed-heads block assigns 2000 links, so in always-far mode the far-link count should rise by more than 1999, not just more than 900.